The icon painting code draws a soft drop shadow in three places: under the rounded tool tile, under the dealers map pin, and under the settings gear. Each place spells out the same three steps by hand (no pen, a translucent black brush, the shape drawn at an offset), and only the offset and opacity differ. I want these shadows to go through one shared piece of code so they stay consistent and future icons can reuse it. The rendered icons must look exactly as they do now.

Right now `tile`, `dealersIcon` and `settingsButton` each cast a shadow by hand. They clear the pen and set a black brush with an alpha of 90 or 110. The tile draws a rounded rect with `drawRoundedRect(kTile.translated(0, 2), 11, 11)`, while the pin and the gear draw their path translated by (1, 1.5) and (0, 1). The only real differences are the shape, the offset and the alpha. So I'll add a small helper next to `arrow` that takes a `QPainterPath`, a `QPointF` offset and an integer alpha, and have all three sites call it.

The tile is the one call site that isn't already a path. It already builds `rim` from `kTile` with radius 11 before it paints, so I can pass `rim` in. That gives the same geometry as the old rounded-rect call. Rendering it as a path instead of through `drawRoundedRect` should rasterize the same, or nearly, but I want to check the antialiased edge stays visually identical. I'm deliberately not folding the follow-up material fill into the helper. The `Materials` calls and outline pens differ from icon to icon, and the helper should do only one thing.

The helper leaves the painter with `NoPen` and a translucent brush, just as the inline code did. Every caller then sets its own brush through `Materials` and its own pen before outlining, so nothing downstream changes. If the project has image snapshots of these icons, comparing the tile, pin and gear pixel for pixel before and after is the test to rely on, with the tile's shadow edge as the one place a difference could appear.